Today the BMP and JPEG decoders can only fill a whole in-memory picture. A caller that just wants the pixels written out, such as the command-line tool that produces PPM files, must hold the entire decoded image in memory before the first byte is written. For large pictures that costs a lot of memory and delays output. The wanted outcome is for these two decoders to also hand rows to a row sink as they are decoded. The pixels must stay identical, and two-thread decoding and the existing refusals must keep working.

Right now the JPEG decoder writes straight into Picture::rgb. decodeRows points each libjpeg scanline at the right offset in picture.rgb, using width times 3 as the row stride. For CMYK it decodes into a scratch buffer of kBatch rows and converts into the picture afterwards. decodeJpeg decides on its own whether to split the work between two threads: a pixel-count threshold through threadsToUse, and only for single-scan files. It then calls allocatePicture with FaultIn::ByWriters or FaultIn::AtOnce to match, and each decodeRows call faults in its own rows when splitting. All of this assumes the destination is one contiguous buffer the decoder owns.

To let rows reach a sink, I want the decoder to stop knowing where the rows live. A DecodeTarget that wraps either a Picture or a RowSink can handle allocation, the split decision and faulting in. The decoder then asks it for a place to put a batch of rows, through a Batches object it gets from target.batches(kBatch). It calls at(y, count) to get a pointer for rows y to y+count and written() once they are filled. For a Picture, at() can return the real address in rgb. For a sink, it can return a batch buffer and push the rows on written(). This is better than keeping the Picture path and adding a second sink-only loop, because the batching logic, the CMYK conversion and the top/bottom meeting code all stay in one place. Passing a full-size Picture and copying it to the sink at the end would defeat the purpose, so that is only the fallback for the other formats.

So decodeJpeg calls target.begin with the kind, width, height and a Threads value, forced to Threads::One when jpeg_has_multiple_scans is true. The target then reports split(), height() and width(). The scratch size for CMYK uses target.width(). The FaultIn argument goes away entirely. decodeTop makes one Batches for its whole run across meeting rounds. decodeBottom makes its own Batches only once it has decided to decode from a skipped row, so a bottom decoder that never decodes never asks the target for batches. The not-split path makes one Batches and decodes from row 0 to height.

A few edge cases matter. The last batch can be shorter than kBatch, so at() gets the real count. In CMYK mode the scanlines still go to cmykRows, and cmykToRgb writes into the pointer from at(). written() is called only after a successful readScanlines. On a refusal the batch is abandoned, and the target has to cope with that. With two threads, each thread has its own Batches, so the target has to allow rows to arrive out of order and from two threads at once. For a sink that probably means the target either refuses to split or reorders the rows. That decision sits in DecodeTarget, which still needs a look.

Other code changes with this. Decoders.h needs the new signatures with a forward-declared DecodeTarget. The BMP decoder moves to the same batch interface. decodeByKind wraps the Picture in a target, and a new decodePictureRows sends BMP and JPEG through a sink-backed target. Other formats decode whole and are handed over in one rows() call. The out-of-memory catch is shared between both entry points, and the PPM tool writes rows as they come.

Tests should check that decoding to a picture and to a sink gives byte-identical pixels. That means RGB and CMYK, with and without the Adobe marker, single- and multi-scan, heights that are not a multiple of 16, and both one and two threads. They should also check that sink rows cover every row exactly once, and that a truncated file still gives the same refusal as before.